Searching a list by typing into its search field gives different results depending on the database engine. What the user types is meant to be read as a LIKE pattern: "%" matches any text, "_" matches exactly one letter, a backslash is just a backslash, the Arabic and Persian YEH count as different letters, and Latin letters keep their case. On the local SQLite engine, typing "tab" also finds "TAB", which the server does not do. Searching should behave the same on both engines, and tests should hold it to that.

When a local database opens, Database::open checks that the file really is a database by reading the catalog with a count over sqlite_master. If that query throws, it closes and rethrows. Nothing else is set on the connection. SQLite's LIKE ignores case for ASCII letters by default, so a search for "ali" also finds "Ali" and "tab" also finds "TAB". The server matches Latin text by case. The fix I want is to turn on case_sensitive_like right after the catalog check, inside the same try. Then a failing pragma closes the connection in the same way. I prefer setting it once per connection over rewriting search queries into GLOB or wrapping columns in comparisons. The search probably builds a LIKE already, and keeping LIKE keeps the "%" and "_" behaviour users already depend on.

Non-ASCII text does not need the pragma. SQLite's LIKE only folds ASCII case, so the two YEHs already differ. Backslash has no default meaning in LIKE unless an ESCAPE clause is given. I still need to check that the search code adds no ESCAPE, or "\\t" would turn into an escaped "t".

The test should build a "descriptions" table with rows that separate each rule. One pair differs only by "_" versus a space, one pair contains "%" and "50", one row holds a Windows path, there is "tab" next to "TAB", and there is one row with each YEH. It types each pattern, clicks SearchButton, and compares column 1 against an exact list. "latin case" is the row that pins the new pragma. The others guard the wildcard and escape rules against regressions. Running the same test against the server engine, if the harness allows it, would show the two engines agree.